A new CUPS filter has to read the same print settings the windows use. Today the baud-rate and data-bit tables that turn a stored settings index into a value are private to one source file. The filter needs them too, and both must use the same values so they cannot drift apart.

Right now kBaudRates (fifteen rates from 110 to 256000) and kDataBits (4 through 8) sit in an anonymous namespace in a single source file, next to kPortNames and the InTable helper. That file turns a settings index into a value. The CUPS filter will run the same print engine outside the windows and needs the same index-to-value mapping. If I copy the arrays into it, the two copies could disagree the next time someone edits a rate. So I am moving both tables into this shared header as inline constexpr std::array, next to the XON/XOFF constants, and adding <array> to the includes.

kPortNames stays where it is. It is probably only used by the windows, though I still need to check that. The source file has to drop its private copies, because the header copies in the same namespace would clash with them. The sizes and order must stay exactly as they are, since stored settings refer to entries by position. A test should pin down a few entries by index, for example index 6 being 9600 and the last data-bit entry being 8, and check that InTable still rejects index 15 for the rate table.